The protected-format round-trip test only encrypts a short sample that fits inside any password buffer. Large documents are never checked, so a regression that truncates or mangles long text in the protected format could slip through. The test should cover text well beyond a buffer's size, with every kind of line.

Today theEditorsWholeTextComesBackAndOneUndoTakesItBack puts one short string into the editor: accented words, an empty line, an indented line and a last line with no break. It triggers mnuEncrypt, expects the "Encryption complete..." status, and checks that the whole text comes back and that one undo restores it. That short input never goes past any password buffer, so any path that chunks or reallocates for large input goes untested. The protected pass is probably now one armoured block that includes key derivation, and the benchmark elsewhere measures it on big text.

I keep the same test and the same assertions and only make the input bigger. I keep the accented, empty and indented lines at the start. Then I add 1000 lines of 80 repeated letters, cycling through the alphabet so lines differ. I finish with the unterminated last line. The round-trip and single-undo checks then prove that nothing is lost or split at buffer boundaries.